The main window still opens its person-gender lookup list with SQL written inline, while the other address-book statements live with the person data. The gender list should be opened through the person data layer so that a missing table produces a reportable error, and tests should cover that case.

The person data module can already return the genders as lookup pairs through PersonenGeschlechter, using the GeschlechtPersonListe statement. The main window, though, binds its lookup grid to a VarnoListe and probably builds that query itself. It is moving away from raw QSqlQuery and QSqlError toward the data modules. Its OeffneListe wrapper now forwards to a shared OeffneListe from core/datenliste.h and logs any DbFehler through Warne. So I want a function that opens a VarnoListe on the same statement, sql(GeschlechtPersonListe), and returns a DbFehler. That keeps the query text in one place and avoids a second copy of the SQL. Returning a DbFehler, and not a bool, lets the caller decide how to report it.

The header only needs a forward declaration of VarnoListe. The implementation includes core/datenliste.h for the shared opener. The main window's gender list still needs a look so that it calls this function. The test table gets one more case: with the geschlecht table dropped, opening the list has to report an error rather than fail silently.